When the business address dialog is opened to add a new entry from the address book's Add..., the caret should start in the business name box. The user should be able to type the name, Tab on to the Phone box, type a number and press Enter, and both should be saved with no message box. This keyboard-only flow is the common way to add an entry, so it needs to work without the mouse.

In the test fixture, `Open(QString(), -1, 0)` opens the dialog the way Add... does. The flow I want to check is this: keystrokes go to whatever widget has focus, Tab moves on until `EditOne` (the Phone box) has focus, and Enter there saves. The existing test `EnterPressesTheButtonWithTheCaretElseOK` covers the Enter rule. Nothing yet checks where focus starts on a fresh add. If the initial focus is wrong, the typed name goes into the wrong box, or the save fails validation and a message box appears. Wherever the dialog sets its first focus probably needs a look so that the name box gets it.

I type through `QApplication::focusWidget()` instead of addressing the name box directly, because a direct call would hide a wrong starting focus. I cap the Tab loop at 10 presses so that a broken tab order cannot hang the test. With `ScriptedMessageBoxes` I assert that no box appeared and print any texts that did. I then require `BizDlgSaved`, read the row back with `ReadBizAddr(BizDlgBizId, row)`, and pin down `businessName` as "Dr Alpha" and `phone1` as "555-0100". That shows the name went into the name box and the number into Phone.